Toggling a form's always-on-top setting while it is shown briefly hides the window and replaces its native window. Other programs that track the window by its id then lose it. Switching top-most on or off should leave the window on screen and keep the same native window.

Today ApplyWindowFlags builds the wanted flags and returns early only if they equal widget_->windowFlags(). For any other difference it calls setWindowFlags and then show() if the window was visible. In Qt, setWindowFlags hides the widget and recreates the native window. So a plain SetTopMost toggle flickers the window and gives it a new id. For a change where only Qt::WindowStaysOnTopHint differs and a windowHandle exists, I'll use overrideWindowFlags to update the widget's record without recreation. I'll pass the same flags to the QWindow through setFlags, which the platform can apply in place. When turning top-most on, I'll raise() too, guarded by WindowSystemStacks(), because the hint alone may not restack the window right away. Every other flag change keeps the old recreate-and-reshow path, since frame changes probably do need a new native window.

The test should watch Hide events on the widget and expect zero across SetTopMost(true). It should also check that the hint is on windowHandle()->flags() and that the window stays visible. Then it should toggle back off and check the hint clears.